The function allowance of levels D and DS is always paid at its full monthly amount, even when the month is not fully paid: a month of hiring or dismissal, sickness paid at half or not at all, maternity, injury, or unpaid hours. The contract makes it part of the minimum pay of those levels, so under monthly pay it should shrink in the same proportion as the monthly pay. The thirteenth-month and TFR bases, however, should count sickness, maternity and injury days as normal days. A holiday day should stay valued on the month's full allowance. Hourly pay is unaffected.

Today `IndennitaFunzione` just returns the quantity on the "INDENNITAFUNZIONE" line. That one figure feeds the line itself, the thirteenth-month and TFR bases, and `GiornataFerie`. So a DS worker hired mid-month, or out on sickness or unpaid leave, gets the whole 197.95-style allowance as if the month had been fully worked. Under monthly pay this is wrong, because the allowance is part of the minimum pay and should follow it. I want one notion of "share of a whole month the month pays" and to apply the allowance to it.

That share is what the new `QuotaPagaMensile` computes. It sums the days the employer pays over 26 (`kGiorniMese`), each at its type's `Moltiplicatore`. The paid codes are ORD, FES, FER, PRGG, INF, MAL50 and MAL100, so MAL50 counts half and MAL100 and INF count whole. The sum is capped at 1, because a full month with extra days should not pay more than the allowance. From that I subtract the share the unpaid ASS hours take off the monthly pay, that is hours × `PagaOra` × `Moltiplicatore` / `PagaMen`, guarded so a `PagaMen` of 0 subtracts nothing. The result is floored at 0, so a month with no pay from the employer gives nothing rather than a negative allowance. A part month of hiring or dismissal falls out naturally, since it simply has fewer paid days.

The thirteenth-month and TFR bases need a different view. Under the civil code's rule, sickness, maternity and injury days are valued at the pay the worker would have had. So I add a `giornateNormali` flag. When it is set, the codes in a new `CodiciGiornataNormale` list are checked first and count whole, regardless of multiplier: `CodiciMalattia` plus MAT and INAIL. I check that list before `kCodiciPagati` on purpose, so MAL50 is not counted at half in that mode. ASS still subtracts in both modes, since unpaid hours are not protected days.

`IndennitaFunzione` keeps returning the raw value when it is 0 or when `MetodoRetribuzione` is not 0, so hourly pay is untouched. Otherwise it multiplies by the share. `GiornataFerie` must not use the scaled figure. A holiday day is a 26th of the full month's pay including the allowance, even in a part month. So it reads the quantity directly instead of calling `IndennitaFunzione`. I also add `QuotaMaternita`: MAT days over `TKVTMovimentiElenco::GiorniDelMese`, at most 1, returning 0 without MAT. It is probably used where the thirteenth-month accrual must account for maternity.

Elsewhere, the TFR name table no longer lists "INDENNITAFUNZIONE" as plain pay, and it drops the MAT-QTA/INAIL-QTA entries valued at PagaMen / 26. The TFR base probably takes the allowance via `IndennitaFunzione(elenco, true)` instead, so those callers and the header need to pass the new argument. I need to check every caller of the old one-argument signature. The header comments also need updating to describe the share and the flag.

Tests should pin down several cases for a DS worker under monthly pay:
- a whole month pays the full allowance;
- a part month pays days/26;
- MAL50 days pay half on the line but count whole in the thirteenth and TFR bases;
- MAT and INAIL days pay nothing on the line but count whole in the bases;
- ASS hours reduce the allowance by their share of `PagaMen`;
- a month with no paid days gives 0;
- hourly pay keeps the whole value;
- the holiday day and notice indemnity keep using the unscaled allowance.